The card file writers put table counts in their headers as plain int-to-int16 casts or clamps. An oversized element or icon list then silently wraps or misstates the count. Each count should be checked so the header never announces a table the body doesn't hold.

In BCFBinaryFile::WriteBody, the element and icon counts are written as int(Info.ElementRecords.size()) and int(Info.IconRecords.size()). Those are then passed to PutInt16. If a list has more entries than a signed 16-bit field can hold, the value wraps with no warning. The card then walks the wrong number of records, even though the body itself is written in full. The dynamic text writer has the same weakness, since its FitInt16 clamps the value instead of refusing it. Clamping is no better than wrapping here, because the count would still disagree with the table that follows. The base class is gaining a shared TableCount helper that takes the count and a table name and checks it against 0x7FFF. I want BCF to use that helper with the same "ElementRecords"/"IconRecords" names as the other writers, so all of them behave the same way.

What TableCount does above the limit still needs a look. It probably throws an ELedException the way RequireSameCount does. That helper refuses mismatches between element records and locus lists, and between icon records and icon dots, inside WriteDynamicTables, so BCF gets those checks too. A test should build a BCF with more than 0x7FFF elements or icons and expect it to be refused. A second test should check that counts within range are written exactly.